Scanned PDFs yield no text: conversion reads only the embedded text layer, so image-only pages come out empty and can't be searched or extracted. Users want an option to read scanned pages with OCR, choose the language, and have those choices remembered between sessions.

This header holds the shared names: the SettingKeys namespace for persisted values, such as BetweenMatchCase and BetweenIgnoreAccents, and the object names for the option checkboxes, such as IgnoreAccentsBox. A new OCR control needs both. One key records whether OCR is on (0 or 1), and one records its Tesseract language, for example "eng". It also needs object names for the checkbox and the language list, so tests and saved state can find them. I follow the existing pattern: inline const QStringLiteral values. The setting keys and the object names use the same strings, "Ocr" and "OcrLanguage", just as IgnoreAccents does.

The main window builds the option from the languages the installed worker reports. OCR happens only in the workers, because the external pdftotext processes read no scanned page. So the option is disabled when external conversion is checked, and converterSetup passes ocrLanguage only in the worker case. Tests should check that both settings round-trip, that the controls can be found by these object names, and that no language is passed when external processes are chosen.